The main window's menus and tool bar are built in the same place that hooks every item up to its handler. Each creation step sits next to a connect into the window or one of its collaborators such as the file or desk commands, and the menu and button pointers are loose members of the window. This makes the command table hard to read and hard to build on its own, for example in a test that only needs the menu structure. The menus and tool bar should be built separately from the window's wiring, with the same captions, object names and behaviour as today.

Today the window's constructor calls BuildMenus and BuildToolBar as its own member functions. These create the menu bar, the menus, the actions and the tool buttons, storing them in the Menus and tools members of MainWindow. In the same code they connect each item to a MainWindow slot or to files_ and desk_. The recent-file items capture their index for RecentFileClick. The "編集" menu's aboutToShow runs EditMenuClick. Building and wiring are mixed together, so the menu builder depends on the whole window and on every collaborator.

I'll move the building into a separate object that only needs a QMainWindow for its menuBar. That object owns the MainMenus and ToolButtons structs, which move out of the window header with it. The window keeps this object in commands_, which is created after transfers_ and the other collaborators. Then a new wiring step in the window connects every action and button to its handler. I prefer this to keeping the builders as window methods and simply regrouping them, because only an object with no handler references can be built without the window. The tool bar widget also has to live in that object, since BuildBody adds commands_->toolBar to the column. Every other reference has to be redirected as well: the context-menu list in BuildBody, the enabled check of the "編集" menu, the disabling of the stop button in FormCreate, and the view_op check in FormShow. Other source files that use Menus or tools probably need the same treatment, and I still need to grep for them.

Edge cases: the recent-file loop must keep its index captures correct when I move it to a size_t loop. The aboutToShow connection must not be lost. No connection may be made twice or dropped. A test should check that every action and tool button is still connected to the same handler, for example that triggering FileNew reaches files_ and that opening the edit menu runs EditMenuClick. It should also check that the command table can be built on a bare QMainWindow with the same object names and captions.